The "ANEXOS1" menu action does nothing today because no screen is registered for it. Users need it to open the court annexes report form as an MDI child window, the same way the "spGerar" submission screen opens, so they can print the annexes.

registraTelas maps menu action names to screens in the ScreenRegistry. Today it has one MDI entry, "spGerar" for TfrmGeraArquivoTXT, followed by the dialog registrations for the court-code registers. There is nothing for "ANEXOS1", so choosing the annexes menu item probably opens nothing. The annexes form is reports::TfrmPE_ANEXOS. It sits on the new report frame, which covers the period texts, the annex header and footer, and the signatures. Its header still needs to be included here.

The form belongs with registraMdi, not registraDialogo. It is a working window the user keeps open while printing, like the submission screen. It is not a modal register. I register it with a lambda factory so a fresh form is built on each open, matching the spGerar entry. The action name has to match the menu's name exactly, "ANEXOS1". A test should check that the registry resolves "ANEXOS1" to an MDI screen and that the screen it builds is a TfrmPE_ANEXOS.